Every device kind (Modbus, DCON, Enron, IVTM-7 and others) carries its own copy of the same exchange logic: taking a reply from the task, counting it, retrying with the same frame, advancing past a failed block, switching to the other channel on a line failure, marking everything "not connected" when the link drops, plus the ID tag and block-tag setup. The copies have drifted apart in small ways, and a fix to one kind does not reach the others. The Modbus device should keep only what is specific to Modbus and behave as it does today.

Today TModbusDevice::ProcessAnswer takes the block from FTask, calls CheckAnswer, and on a rejected reply or an exception calls RetryBlock. CheckAnswer clears the task data, treats an empty reply as a comm failure (quality 24), increments FRecTag, and truncates the buffer to FMaxReceiveSize. Only then does it unwrap the RTU or TCP frame and check the PDU. RetryBlock resends the same frame until TryCounter reaches TryCount or the block is marked Fail, then goes to HandleBlockFailure. That function advances FBlockIndex, drops the channel on a comm failure, and may set FChangeChannel. CheckConnection and CheckChannelSwitch handle the lost link. Most of this is word for word what DCON, Enron and IVTM-7 do, and those kinds are moving onto a shared engine in TDevice at the same time.

I split the Modbus code along that line. DecodeAnswer gets the block and the reply bytes and only interprets them. It returns a TAnswerResult that carries a kind and a quality, plus the exception code when there is one. AnswerAccepted does the Modbus bookkeeping on success. The empty-reply check, the receive counter and the truncation to FMaxReceiveSize probably move into the engine, because the DCON decoder also stops truncating. I need to confirm the engine really does all three before I drop them here. RetryBlock and HandleBlockFailure collapse into a FailExchange override and a BlockFailed hook. FailExchange keeps the one Modbus rule the generic path may lack: a block that was disabled in the meantime has no exchange to finish. BlockFailed keeps the per-block marking of qualities and tags. The FBlockIndex advance and the channel-switch decision must now come from the engine. The lost-link marking becomes MarkLinkLost: set every space quality, mark the read blocks, update the tags.

The result kinds have to be exact, because the engine probably decides from them whether to retry, wait, or move on. A transaction-id mismatch and a wrong unit both become ForeignAddress: the reply was meant for someone else. Other framing errors become BadCheck. A Modbus exception becomes Exception with its code, and TryCounter is still set to TryCount so no retry happens. Every other PDU error, and a write echo that does not match, becomes WrongReply. One behaviour does change. A block that is not a TModbusBlock used to be dropped silently. Now it comes back as a WrongReply with device-failure quality, which is more honest but still worth checking.

On success, a temporary block used to get a write result of S_OK and be removed from the write list, or be removed from the read list if it was a read. FinishTemporary(ABlock, true) has to do exactly that. A permanent block still clears Fail, sets PolledOnce, marks the channel connected and advances FBlockIndex.

For the system tags, SystemTagSet replaces CreateSystemTags and InitSystemTags. It declares a byte ID that is announced, block tags, and the block rules (reserve period applied, no firing on every pass). The announced flag has to reproduce both SetValue and SetWriteValue on the ID tag, not just InitValues as in DCON. ProcessSystemTags and UpdateTagsNames go away on the assumption that the engine runs the block-tag pass and RenameBlockTags whenever block tags are declared. The quality constants, IsCommFailure and SpaceOfCmd move to shared helpers, and SpaceOfCmd becomes ModbusSpaceOfCmd. I also rewrite the bit tests in CheckBlocksConnection with IsGoodQuality, IsBadQuality and IsLinkLost. IsLinkLost must match exactly a bad quality whose substatus is 24 or 8.

Tests should cover several things. A silent device retries with the same transaction id and then fails with quality 24, switching channel when the other one is connected and the mode is not manual. An exception reply fails at once with its code. A foreign transaction id or unit is classified as such. Temporary reads and writes leave their lists, with S_OK for writes. A disabled block is not failed. The ID tag carries both its value and its write value.